When the desktop front end runs an operator script with --screenshot, the gestures act on the model's entry points directly, so the Qt widgets are never really clicked or typed into. We want the same scripts to drive the real widgets with mouse and key events. The model path should stay as the fallback where a gesture has no widget form. The screenshot front end also needs a chance to act once the input runs out, while any modal dialog, message box or pop-up menu the script opened is still showing.

Right now OperatorSession::execute calls the model itself. A menu goes through main.chooseMenuItem, a double click through list.doubleClick, and a right click works out the middle of the row's first cell by hand (or a point below the rows) and calls list.rightClick. Focus and resize call setFocus and setRect inside an InputScope, and buttons call Button::click. Nothing in that path can be swapped out, so the gui front end cannot send real events. I'll put every gesture behind an OperatorHands object. Its default methods are the model's entry points, and SessionOptions gets an optional pointer to one. The session binds a hands_ reference to the caller's object, or else to its own modelHands_. modelHands_ is declared before hands_, so it exists by the time the reference is bound.

The cell-point arithmetic and the InputScope uses move into the default hands. That is why the list_selection and message_queue includes no longer look needed. When input ends, loop now calls atInputEnd once, before it returns, so any modal that is open stays up for the screenshot. Tests should pin down two things. With no hands set, behaviour must match what the scripts do today. And the callback must fire exactly once, while a modal is still open.